Peak normalisation for MPEG Layer II and AC3 output misses the asked level more often than it should. The per-codec overshoot margins are placeholders set to zero, so the first encode is aimed as if the decoded peak matched the input peak, and the extra encodes have to make up the difference. For Layer II, a gain correction can also push the encoder's input past full scale, where the encoder clips it. The encoder then wastes passes that cannot get closer to the level. First encodes should land near the target on ordinary material, and correction passes should never ask Layer II for more than it can take without clipping.

Right now the `margins` table holds one row per codec, LayerII at 0 kbps and Ac3 at 0 kbps, both with a margin of 0.0. Whatever `marginAt` returns is therefore zero at every bitrate. That zero goes into the predicted gain, so the first encode is aimed as though the decoder gives back exactly the peak it was handed. `encodeNormalised` then measures the decoded peak and, while the target is missed, encodes again with `correctedGain`, for at most `MostEncodes` passes. The loop has no ceiling on the gain. If the source is quiet in decoded-peak terms but its sample peak is already close to full scale, the correction can raise the gain until the encoder input goes above 1.0.

There are two causes. The margins never got filled in. I have median overshoot figures per codec and bitrate from bench/encoder_overshoot.cpp's table, so I am putting those rows in. A bitrate takes the row at or below it, so each row is keyed by its lowest bitrate: LayerII starts at 0 with 0.20, then has rows at 192, 224, 256 and 384, and Ac3 has rows at 0, 256 and 384. I am rewriting the comment above `Margin` to give that lookup rule. It also says that square waves, clicks and full-band noise stray further than the median (the table puts them at -4.3 to +3.0 dB). For those sources the decoded peak is measured and the track encoded again, so nobody should expect the margin to cover them.

The second cause is the clipping ceiling. libtwolame clips samples above full scale, which makes 1/`peaks.sample` the highest gain that is useful for Layer II. The AC3 encoder takes over-range samples, and PCM is aimed at the level directly, so neither of those needs a ceiling. I am putting that rule into a small function that maps a codec and its `Peaks` to a highest gain, with infinity for every codec other than LayerII. `transcode` computes it and passes it into `encodeNormalised` as a new parameter. I could have worked the cap into `correctedGain`, but that function thinks in terms of decoded-peak ratios and knows nothing about the encoder input. Keeping the cap apart keeps each piece doing one job, and it also covers the first gain, which comes from `predictGain` and not from `correctedGain`.

Inside the loop, the starting gain gets clamped to the ceiling, and so does every corrected gain. When the corrected gain reaches the ceiling, I set `clipped`. That makes the existing path after the loop treat the result as limited by full scale, in the same way it treats a decoded peak above 1.0. If the next gain is at the ceiling and the current gain is already there too, another encode would just repeat the last one, so the loop breaks early and does not spend passes on it. One edge case: a first gain that is already capped at the ceiling still gets its single encode, and the loop stops right after it if the correction asks for the ceiling or more. Another: with infinity as the ceiling, `std::min` leaves the gain alone and `next >= highest` is never true, so the AC3 and PCM paths behave exactly as before.

I am also reflowing the label and log-message lines while I am in there. Their text stays the same.

For tests, I want to check `marginAt` at the boundaries: a bitrate below 192 gives the 0 row, 192 and 223 give the 192 row, and anything at or above 384 gives the last row. I also want a Layer II case where the sample peak is near full scale and the decoded peak stays under the target. That case should show that no encode runs with a gain above 1/sample peak, that the loop stops without using up `MostEncodes` once the gain is pinned at the ceiling, and that the clipped shortfall gets reported. Finally, an AC3 case should show that its behaviour is unchanged by the ceiling.